Several test files each define their own small helper that runs a call and returns the Result code it throws, or zero when it returns normally. The copies have different names (ThrownResult, Thrown, ResultOf, FailureOf) but do the same thing. The tests then compare the codes against bare numbers such as 3u, 9u and 15u, which tells a reader nothing about the failure expected. The test suite should use one shared helper, and expectations should name the error, for example KErrorIo or KErrorInvalidParameter. That makes failures readable and keeps the copies from drifting apart.

In this block cache test file, ThrownResult takes a std::function<void()>, calls it, catches a Result and returns it as uint32_t, and returns 0 if nothing is thrown. Every failure expectation in the file goes through it. The seek past the end compares against 3u, a negative seek against 15u, every read that runs past real data against 9u, and the good encrypted open against 0u. The encrypted open failure cases already carry their expected result in c.result, so only the literals need attention.

The file test suite has a helper named Thrown that does the same job. The projection test has ResultOf, which takes auto&&. The sqlite database test uses a FailureOf. So one idea exists four times under four names. The numbers are the real problem for readers. A bare 9u in a test about a file cut short tells nobody that an I/O error is expected, while KErrorIo does. I'd rather move the helper into a shared test support header, include it, and bring it in with a using declaration for HalvorineTest::ResultOf. I'll keep the call shape the same, a callable in and the code out, so each call site only changes its name.

One option is to keep each local copy and only swap the literals for constants. That leaves the duplication in place and the names still differ. Another is to write the assertions with EXPECT_THROW. That only checks the type, not the code, and these tests care about the code. Returning the code is also what lets a loop such as the encrypted open failure cases compare against a stored expected value. A shared function that returns the code keeps all of that.

Each literal has to map to the right constant: 3 to KErrorEndOfData, 15 to KErrorInvalidParameter, 9 to KErrorIo, 0 to KErrorNone, and in the other files 6 to KErrorNotFound and 7 to KErrorUnimplemented. I should check those values against core/result.h and not trust my memory. If a mapping is wrong, the tests will fail loudly, not pass silently, which helps. The shared helper's return type matters too. The file test stores the result in a const uint32_t code, and comparisons against SystemResult(EBADF) and against c.result need to keep compiling. Returning the code as uint32_t, or something that converts to it, keeps both working. Being the only definition, it must not return a value that differs from what the removed copies produced.

Outside this file, the file, projection and sqlite database tests need the same include and using declaration and the same renaming. Their local helpers and now-unused <functional> includes can probably go. Some error tables in the projection test still compare against 15u through their own lambdas. I may leave those for now, but they deserve a look. The build has to compile the support header wherever these tests are built. If the header lives in a test support directory already on the include path, as encrypted_file.h and random_bytes.h do, that is enough.

No behaviour under test changes, so the tests should go on checking what they checked before, only more readably. The existing cases already cover the important edges: a seek one byte past the end and to -1, reads beyond the file with the cache size staying put, and a successful open that yields KErrorNone. If every test passes with the shared helper and named constants, that confirms the mapping is right.